The custom skinned buttons on the main window are invisible to screen readers and keyboard users. They report no role, toggle state or usable name, and their clicks come through a project-specific signal. Assistive technology should be able to read and operate the main form's controls the way it does standard Qt buttons: the tab buttons, always-on-top, adhan and the date picker.

Right now the AnaForm constructor runs KontrolleriKur and KontrolleriBagla, then sets up the tray and the rounded mask. Nothing describes the form to accessibility tools. Buton emits its own Click signal, and every connection except the step buttons' MouseDown ones, including the date-frame ones in TarihCercevesiniAc, listens to that signal. Since I am moving Buton toward standard button semantics, I connect to Buton::clicked instead. The tab buttons, GAyarUstte and BtnEzan become checkable so a reader can announce their on/off state, and small arrow buttons get accessible names. The Click-to-clicked switch has to happen everywhere Buton is connected: EkleForm, SayfaDiniGunler, the showcase, and the remaining connections in AnaForm.

I want the form-level accessibility setup (tab order, names, focus handling) in one place rather than scattered through KontrolleriKur. So I construct an ErisimDuzeni right after the connections are wired, parented to the form so its lifetime follows the form. It needs the controls to exist already, which is why it comes after KontrolleriBagla. A test should confirm that clicks still reach SayfaAc, TarihSecildi and BuguneDon through clicked. It should also check that the checked state follows the current page.